Reading the volume descriptor set happens in more than one place, and the places disagree. The ISO tree opener scans the set for a primary and a Joliet descriptor. The volume-size and volume-name lookups in the directory code read only the sector where the set begins, and they accept it only when it is itself the primary descriptor. An image whose primary descriptor is not first can therefore open as a tree but report no volume size. Every reader should find the primary and Joliet descriptors the same way, by scanning the set, so that they all agree on one image.

Today open_iso_tree loops over up to kMaxVolumeDescriptors sectors, starting at kVolumeDescriptorSector. It stops at a short read, at a sector that does not carry "CD001", or at a terminator. Along the way it keeps the first primary descriptor, and through is_joliet it keeps the first supplementary descriptor whose escape sequences contain a %/ sequence ending in '@', 'C' or 'E'. The directory code has its own is_primary_volume_descriptor and checks only the first sector. Its volume_identifier also rereads that sector and ignores read failures. These copies are the cause of the mismatch. I also want the Joliet test to exist in exactly one place.

I'm moving the scan into a shared read_volume_descriptors that fills a VolumeDescriptors holding primary, joliet, have_primary and have_joliet. kMaxVolumeDescriptors moves with it, and the header that used to define it includes the new one, so existing users keep compiling. In open_iso_tree, the local is_descriptor and is_joliet go away. The function keeps its behaviour: a read failure is returned as is, and a missing primary still yields std::nullopt rather than a failure. The rest of the function reads through const pointers into the struct, so the code after it stays as it is. volume_sectors returns nothing on a failure or when there is no primary, and volume_identifier now takes the primary's bytes instead of doing its own read. Its callers probably need to pass in descriptors they read themselves, and I should check them.

The edge cases are the scan's existing stop conditions: a set cut short by the end of the image, a sector without the standard identifier, a terminator placed before the primary, and a second primary or Joliet descriptor, where the first one should win. Tests should cover an image whose first descriptor is supplementary and the primary comes after it, checking that volume_sectors now reports the primary's size. They should also cover an image with no primary, which should still open as no tree without a failure.